When a song is rewritten in its own file and the name for the old song's copy is already taken, for example by a file someone placed there by hand, the save must leave both files untouched and fail with a clear reason. Today every failure to name the copy is reported as an interrupted save, even when the cause is different. Also, file systems that answer ENOTSUP to a no-replace rename cannot name the copy at all.

Right now `File::TakeName(false)` tries `renameat2` with `RENAME_NOREPLACE`. Only on EINVAL or ENOSYS does it fall back to `link` and then `unlink`. A share that answers ENOTSUP gets no fallback, and one without hard links fails at `link`. In `ReplaceGroup::CommitBatch` the refusal reason is made later, inside `refuse`. Whenever `why` is empty and the copy is unnamed, it says "the copy of an interrupted save lies beside the song", whatever actually went wrong. So a permission or I/O error gets reported as a stray copy.

I'll treat EINVAL, ENOSYS and ENOTSUP as "unsupported". In that case I `lstat` the target: if something is there, errno becomes EEXIST; only on ENOENT do I fall back to a plain `rename`. This avoids depending on hard links. In `CommitBatch` I'll record why each copy failed right after `TakeName`, while errno still holds its value. EEXIST keeps the interrupted-save message; anything else names the copy and gives `strerror`. I'll pass that reason to `refuse` after `unrecorded`. The reason is only set when `unrecorded` is empty, so the two never pile up.

The test uses the hard-linked song with a hand-made "a.mp3~old" and a title too big for the room left. It checks for Failed with the interrupted-save detail, the song's bytes unchanged, "~old" still holding its text, and no new names in the directory.